The COM compatibility header defines S_OK, S_FALSE, E_FAIL and the FAILED/SUCCEEDED helpers itself. That duplicates definitions that come along with HRESULT, so the header risks redefinition conflicts. It should rely on those and keep only the codes HRESULT does not supply.

Right now this header declares S_OK, S_FALSE and E_FAIL as constexpr HRESULT values and adds inline constexpr FAILED and SUCCEEDED, next to E_NOTIMPL, E_NOINTERFACE, E_POINTER and the rest. The HRESULT type now brings S_OK, S_FALSE and E_FAIL with it, and probably FAILED and SUCCEEDED too. If both places declare them, the build either hits a redefinition error or ends up with two sources for the same value. So I drop the local copies and leave a comment saying where they come from, rather than guarding them with #ifndef. That keeps a single definition.

The other codes (E_NOTIMPL and the others) stay here, still cast from the Windows numbering. I still need to check that everything including this file sees the HRESULT definition before using S_OK or FAILED. The DOM code, which now lives in TKV::platform::detail and returns S_OK, S_FALSE and E_NOINTERFACE, needs that check in particular. A test should compile such a user and confirm that S_OK is 0, S_FALSE is 1, E_FAIL is negative, and FAILED/SUCCEEDED still sort them correctly.